The main window header still forward-declares Qt widget classes it no longer uses directly, and its class comment describes the frame, status bar and tray as if the window built them itself. Those pieces now live in their own classes. The declarations and comment should match the window as it is, so readers aren't misled about where things live.

In the header, TFormTasks forward-declares QLabel, QStackedWidget, QTimer and QToolButton. The comment above the class says the window owns the page buttons, the page holders, the top row and the status bar. The frame-building work has moved into WindowFrame and WindowStatusBar, and the tray into WindowTray. The source file also no longer needs most of the layout and widget includes. I'll drop those four forward declarations. QDialog and QSystemTrayIcon stay declared because the header still names them.

I'll rewrite the comment so it names WindowFrame, WindowStatusBar and WindowTray as the owners of those parts. It will still say that the window handles page switching and the order of the start and the close. Before dropping each declaration, I need to check that no remaining member or signature in the header uses it by pointer. If one does, the header won't compile. The source still includes QStackedWidget, QTimer and QToolButton, so its own uses are covered. There is no behaviour to test. A clean build is the check, and it probably also needs every file that relied on this header's declarations to still compile.